The fake test clock decides whether a participant is blocked by sampling kernel thread states, so it guesses. A thread in a wait the clock cannot see can let time jump, and the outcome changes with machine load. Tests should be deterministic: time moves only when every participant is known to be waiting.

Today the Sleeper interface offers only SleepMs-style pacing and WaitFor. The fake clock cannot tell a participant doing work apart from one parked in a join or a semaphore. So it reads /proc/self/task and treats any non-running thread as asleep, which is a heuristic that depends on load. I want to drop that and make the rule exact. A participant holds time unless it waits on the clock or has said that it is in a wait the clock cannot see. That needs two no-op virtual hooks on Sleeper, EnterBlocking and LeaveBlocking, plus a small non-copyable RAII guard that calls them, so that an early return cannot leave the count unbalanced. The real sleeper ignores the hooks.

The fake clock keeps a per-thread counter, so nested guards work, and it ignores threads that are not participants. Callers that join threads paced by the sleeper must wrap the join: ACPlayClock::Stop and the joins in ACMovieFilter::FinalFilter. Tests should pin down three things. An unannounced wait holds time even after a real delay. An announced join lets the child's sleep finish at the exact tick. Leaving the guard holds time again.